When the hub runs out of file descriptors, connections beyond the limit are neither served nor refused. The soak test with a thousand clients at a limit of 256 descriptors records that only about 246 are served and the rest hang, so it is skipped unless an environment variable is set. Each connection the hub cannot take should be turned away at once and named in a "refused" line, so clients fail fast instead of waiting. A burst of clients arriving together should also queue without relying on their own retries, seconds apart.

Today, when `accept4` in `CEpollHubNetwork::Accept` fails with EMFILE or ENFILE, the error goes to the same handling as any other failure. Judging by `kAcceptBackoff` and its comment, that handling pauses accepting for a while rather than retrying on every turn. That keeps the loop from spinning, but the waiting connections stay in the kernel's queue. The peer has finished its handshake and gets no answer, which is exactly the "neither served nor refused" state the soak test comments on. The listener also uses `SOMAXCONN` as its backlog, so how many clients can wait there depends on the system's value.

The cause is that refusing a connection cleanly takes a descriptor: it has to be accepted before it can be closed. At the limit there is none to accept with. I will keep one descriptor in reserve, a read-only open of `/dev/null` with close-on-exec, held in a new `spare_` member while listening. When `accept4` reports EMFILE or ENFILE, I close the spare, accept the oldest waiting connection, close it at once, and reopen the spare. The peer then sees its connection closed rather than silence. For each refused connection, `onRefused_` is called with the peer's address and the system text for the original error, which should produce the "refused" line. Then the loop continues, so it refuses the whole backlog in turn until `accept4` says EAGAIN. The alternatives the code suggests are weaker. Backing off alone is what we have now. Closing the listener would drop the queue and the port. Raising the descriptor limit only moves the point where the problem appears.

There are several edge cases. If the spare could not be opened, or could not be reopened after a previous refusal, `spare_` is -1. In that case the helper returns nothing with errno set to the original limit error, and the existing backoff path runs as before. If, after the spare is released, `accept4` fails with EAGAIN because nothing was actually waiting, that errno must replace the original error so the loop returns normally instead of backing off. If it fails again with EMFILE or ENFILE, for example because ENFILE is a system-wide shortage, I keep the original error and fall through to the existing handling. The short-lived descriptor is accepted without SOCK_NONBLOCK, which is fine because nothing is ever read from it. The spare is reopened whether or not the accept succeeded, so one failed attempt does not lose the reserve.

The backlog also needs attention. I will use a fixed queue of 1024 in both the IPv6 and IPv4 paths of `OpenListener`. That way a crowd arriving together is queued by the system instead of waiting for its peers' connection retries, seconds apart. The kernel probably still caps this at its own configured maximum, so 1024 is a request rather than a guarantee.

Other places have to follow. `Listen` opens the spare after the listener is set up. `StopListening` closes it and resets it to -1, so a listen and stop cycle does not leak it. The header gains `spare_` with a comment explaining why it exists. The spare permanently costs one descriptor of the budget while listening.

The soak test should no longer skip. Its loose bounds on how many clients were greeted become exact. Every descriptor the hub has left serves a participant, so greeted should equal the limit minus the idle descriptors, with the spare counted among the idle. Every client that was closed should correspond to one "refused" line on the hub's stderr, read until the counts match or a timeout expires. The hub must still be running at the end.